The GUI tests cannot yet check that a window fits the smaller screens used in classrooms (1366 x 768, 1280 x 720, 1024 x 768 and 1920 x 1080). When the windows are scaled down, a button's label can spill past its box or be clipped, and nothing catches it. Keyboard input is also hard to simulate, and colour contrast cannot be measured. The left-click helper lives inside a single test file, so other tests cannot reuse it. The shared test support should offer realistic clicks and key presses, a contrast measure, and a way to tell whether a button's label is drawn whole inside the button.

The shared live-test support already has `run_until`, `snapshot` and `rgb_of`. Simulated input does not belong to it. The notebook test has its own file-local `click`, which sets the event coordinates, root coordinates, keysym and button state, then sends FL_PUSH and FL_RELEASE. It also has `press_space` and a new `type_keys`. The new classroom-screen test needs clicks too, so I will move `click` into the shared support without changing its body. I will declare it in the header and delete the copy from the notebook test.

For keys I am adding `press_key`, which takes a key code, its text and a modifier state that defaults to 0. I am also adding `type_text`, which sends each character as a separate key press. One detail matters here: when the toolkit tries a shortcut, it may swap the case of the letter in the event text in place. So `press_key` copies the text into a static 16-byte buffer and never hands over the caller's string, which may be a literal. It sends FL_KEYBOARD and then FL_KEYUP, and afterwards resets e_state to 0 so the modifiers do not carry over into later events.

The main need is checking whether a label is whole. I could have measured the label with fl_measure and compared the result to the box. But that would repeat the toolkit's layout logic, and it would say nothing about what the scaled window actually draws. Instead, `label_ink` takes two snapshots, one with the label and one with it set to "", and counts the pixels that differ. The scan covers the button plus 30 px on each side and 10 px above and below, clamped to the window, because labels tend to run past their box sideways. A differing pixel counts as "outside" if it falls outside the box's interior, where the interior is computed with Fl::box_dx/dy/dw/dh.

Restoring the label needs care. After label("") the original pointer is gone, so I keep the text in a std::string first and put it back with copy_label. Then I redraw and call `settle()` so the next snapshot is not left with an empty button. The caller also has to skip buttons with no label. The classroom test does this, and it also skips radio buttons.

`contrast_ratio` uses the accessibility guidelines' definition of relative luminance. The linear threshold is 0.03928 and the channel weights are 0.2126, 0.7152 and 0.0722. The result is (lighter + 0.05) / (darker + 0.05), which runs from 1 to 21. Tests should pin down that this gives 21 for black on white and 1 for identical colours.

The classroom test uses `label_ink` on every labelled non-radio button. It expects more than 20 inked pixels per button, so a blank diff cannot pass by accident, and it expects none of them outside the box. The notebook test should keep passing with the shared `click`.